Converting a legal time back to GMT goes wrong around the two clock changes. In the autumn, the repeated hour does not give its first instant. In the spring, the skipped hour gives an instant that reads back as a different legal time. The conversion should be the exact inverse of GMT-to-legal, and callers need a way to tell when a typed legal time cannot exist.

Today vers_heure_gmt simply subtracts ecart_legal(). That decides summer or winter by testing the value it is given, as if the legal time were GMT. The change window is a GMT one, at 00:00 GMT on 27 March and 27 October. With offset 0, legal 00:00 on 27 October therefore maps to 00:00 GMT, not to 23:00 GMT on the 26th. Legal 01:00 on 27 March maps to 00:00 GMT, which reads back as legal 00:00. Patching ecart_legal does not help, because it answers a question about GMT instants.

Instead I compute both candidate GMT readings: legal minus (decalage + 1) for summer and legal minus decalage for winter. Each holds only when its own instant falls on its side of the change. I take the summer reading when it holds; in the repeated hour both hold, and the summer one is the earlier instant. Otherwise I take the winter reading. The hour is skipped exactly when the summer reading is not in summer but the winter reading is. I add a predicate for that case and document it in the header. Without summer time, heure_ete_active probably never holds, so the winter reading always applies; this still needs checking.

Tests should update the change-day expectations. They should also round-trip every legal hour of a leap year for several offsets from -12 to 12, flag exactly the skipped hour, and check that consecutive legal hours are one GMT hour apart except across the repeated hour.